Bitmap entries inside icons do not load. An icon's BMP header claims twice the real row count, because colour rows and a smaller mask share the space, so the data is shorter than the header says. Today the BMP reader rejects such a bitmap as having short rows, or fails partway while reading. I want a bitmap whose file size field ends the data somewhere in the second half of its rows to load, with the missing rows left as zero. Truly cut files and files that end before half the rows should still fail.

Right now `create` checks plain, non-RLE8 rows only when the load is not info-only. It computes the needed size as `get_stride(bit_count, width) * height`, and on a mapped stream it fails with "can't read WxH image from N bytes" when that much data is not there. `load` then reads one full `stride` per row and gives up on the first short read. An icon-style bitmap stores colour rows and a smaller mask, but its height covers both, so the data length never matches `stride * height` and the file is refused.

I will work out the real data length once in `create` and keep it in the header as a new `data_size`. Data starts after the file header, the info header and the colormap, or at `header.offset` if that is further. The header's `file_size` minus that start is the declared length. If the declared length is shorter than all rows but covers at least `stride * ((rows + 1) / 2)`, I use it; otherwise I keep the full size. I could halve the height when an icon is detected, but this reader has no idea it is inside an icon, so trusting the file size within that bound is the narrower rule. A zero width or height is counted as 1 in this sum. The stream-fit check then uses `data_size` rather than the full product. In `load` I track the bytes left, read at most that much for each row, and zero the rest of the row buffer. The rows past the data become zero, as does the rest of a partly read row. Because rows are stored bottom-up, these are the top rows of the image.

Tests should cover a 1x2 32-bit file holding one pixel: it loads with the top row zero. A 4x4 24-bit file whose data holds 23 bytes, less than half the rows, must still fail with the "from 23 bytes" message. A file whose size field covers all rows but whose stream is actually cut should still fail as before.